In the main window, ListBox1 lists the opened archive's lines, but there is no way to open a browser on the KEY's line from there. Users want a context menu on that list whose single command opens a browser window for the KEY file. The menu should also work from the keyboard (menu key, then arrow and Enter). Closing that browser must close only the browser and leave the main window open and visible, the way it was. Without this, users have to go the long way round just to inspect the KEY's contents.

Today the browser window is driven and tested directly. Its tests build it against a logic that records what it is told, and there is the last-closed hook Win32Browser::WhenLastClosed, which the existing test sets and then clears. ListBox1 in the main form shows the archive's lines after Win32Toolkit::OpenKeyFile. I still need to check what WM_CONTEXTMENU on the main window does for that list. Probably nothing. The need is a context menu on ListBox1 with one command that opens a VellocarBrowser window on the KEY.

I want to handle WM_CONTEXTMENU in the main window proc, because the list box sends the message up to its parent. When lParam is (-1,-1), meaning the keyboard menu key, I should place the menu at the selected item instead of the mouse position. The menu must go up only when the selection is on the KEY's line. The browser opened this way must not tie its close to the application's exit. Closing it has to leave the main window alive and visible. Whether the last-closed hook ends the app when it is unset needs a look, because this is the exact edge the new test checks.

The test drives the real toolkit and form. It writes an archive holding ViewerBif, opens it, selects row 0, and queues the keys down and return. It then sends WM_CONTEXTMENU with (-1,-1), so the modal menu's own loop picks up the queued keys. After pumping messages, the test expects a visible browser whose first list view has 1 item and whose second has 6. After WM_CLOSE, the browser should be gone and the main window still visible. The test file needs new includes: ArchiveBytes.h for the archive writer, ControlIds.h, Main.h for TForm1, and Win32Toolkit.h. I also have to confirm TempDir still arrives through one of these, since its direct include goes away.